Event values containing non-ASCII separators such as "·" or "–" are split by byte, so their day, month and year land in the wrong places and the line is decoded wrongly or dropped. Fields should be counted in characters. The day view should also stop decoding every line of the list when most cannot fall on any shown day.

Today the header declares EventEntry and ReadEventSection, which walk an IniDocument and decode every line of a section. The day view builds three such vectors up front and matches each day against them. Field takes byte offsets, so a multi-byte separator shifts the month and year. The Events year test uses value.size() > 5, which also counts bytes. I'm making Field step over UTF-8 continuation bytes and deciding the year by whether a sixth character exists. That only works once the value is UTF-8, so conversion has to happen first. With that, a whole-document read through the IniDocument path no longer fits.

The day view will instead get lines one at a time from a streaming reader and keep only those that fall on a shown day. Values with non-ASCII bytes wait until the file's encoding is known. ReadEventSection, EventEntry, and the vector and ini_document includes leave this header. Its test goes with it, and any other callers still need checking. New tests should pin down character counting. "05·03·1970" must match 5 March, and "05.03–" as an Event must give age 0. The reader should also give the same result whether it is fed the bytes whole or in pieces.